The doc comment on InitPhysics says it "needs the camera". Callers reading the header conclude they must create a camera before starting physics, and that passing 0 is an error. The comment should say plainly that the camera handle may be 0.

Today the one-line summary above InitPhysics says it makes the world, the frame listener with the statistics overlay and F3 outlines, and the contact collector, and then says it "needs the camera". That reads as a hard precondition. Per the task, a 0 camera handle is meant to be accepted, so the summary misleads anyone who starts physics before any camera exists. The fix is to rewrite that clause to say the camera it keeps may be 0. The rest of the summary stays as it is: what gets built, and the 1-started / 0-failed return with the log explaining failures.

I keep this to the comment and leave the signature alone. Changing the EngineHandle parameter type or splitting the function would break the exported ABI over a documentation issue. I still need to check that the implementation really tolerates a 0 handle wherever it uses the camera, probably the overlay and F3 outline drawing. A test should call InitPhysics(0), expect 1, run UpdatePhysics, and hold F3 without crashing.